When a container component uses a library-wide image list, that list is already saved as its internal reference signature. The ImageList property still gets streamed as well, so the reference is written twice. ImageList should be stored only when the container owns a list of its own.

Right now TQELContainerComponent publishes ImageList with only a getter and a setter, and nothing says when it should be stored. The streaming layer therefore probably writes it whenever it holds a value, even when the list is the shared library-wide one. That list is already persisted through InternalReference (for example "QELIML30"). The fix I want is a stored predicate on the property: store ImageList only when ImageList() is non-null and InternalReference() is empty. A Default-style check would be the wrong tool, because what decides storage is how the list was attached, not what value it has. The null check keeps an unassigned list out of the stream.

The test for library-wide lists should use vcl::FindPropInfo and vcl::IsStoredProp to check this. While the internal reference is set, the property must report not stored. After SetImageList with a list the container owns, which clears the internal reference, it must report stored. I also need to check that the loader handles a stream that contains only the Internal signature.